The update service starts the update utility and setup programs through one command line with a quoted path. A program folder whose name holds double quotes or a tab then breaks the start. It should start correctly from any folder name, and a start that fails should be reported somewhere.

Today the service builds a single string: the quoted utility path followed by " ALL quiet restart". Setup programs and the updater's own copy are started the same way, and the copy is made with a shell command. Quoting cannot carry a name that contains quotes or tabs. The parser test shows what goes wrong: for "/opt/Arvel Apps/VornixUpdate" the path comes back as a selector reading "[Apps/VornixUpdate\"]". The fix that follows from this is to pass the program and its arguments as separate words, so the path is never split or re-parsed. Escaping further inside the quoted string would only move the problem. A failed start of the utility, which today goes unlogged, should be written to standard error and to the log, with the reason attached.

In this service test, the program folder becomes `Vornix "Apps"<tab>2`, which holds a blank, double quotes and a tab. The header comment should say that the utility gets that path unchanged. The test should confirm that "Update &Now" still runs its one forced pass and starts the utility exactly once by its path in that folder. Other things have to change with it: the injectable start hook goes away, and the tests that used JoinCommandLine and the quoted path need updating.